The simulation spends too much time in small per-call helpers. Converting a month-length parameter to whole months goes through an out-of-line call on every flow evaluation. Filling a stepped supervision level list does a division for every month. I want both to be cheaper on the hot path with exactly the same results. That means the same clamping to ±1e6 months, NaN counted as 0, truncation toward zero, and the same level per month, including for blocks that start before the list.

Today `wholeMonths` is defined in this file and truncates, then clamps to ±1e6 through `bounded`. The flows call it for their parameters on every call, so I am moving it inline into the shared header, and the bound moves there with it so that `bounded` here still uses the same limit. In the inline version I clamp first and let the `static_cast<int>` truncate. Truncation is monotonic and both bounds are whole numbers, so the result is the same. NaN must still be checked first, because `std::clamp` on NaN gives nothing usable. `monthsOfDays` keeps its ceil and stays here.

In `stepLevels`, each month currently recomputes its drop from `firstBlockEnd` with a division by `length + 1`. I compute the drop once at the first visited month, which is `max(a, 0)`, so months before the list still cost nothing. I also keep the first month of the next block, and from then on I only bump the drop and advance that month by `length + 1`. That start is `firstBlockEnd + 1 + drop*(length+1)`, which holds for drop 0 and for later blocks alike. With a length of 0 the drop is already 1 in month `a`, as before. If the start is past `min(e, LastIndex)`, I return early. Tests should compare against the old per-month formula for a negative `a`, a start in the middle of a block, lengths 0 and 1, levels that floor at 0, and an end clipped at the last index. They should also pin down `wholeMonths` for NaN, negative fractions and values beyond ±1e6.